Several size computations in the device-link simulation tests multiply two plain int literals, for example 100 * 1024 or 128 * 256, and then pass the result where a size_t is expected. Static analysis and stricter warning settings flag this as int arithmetic widened to a larger type after the multiply. I want these size expressions computed in size_t from the start, so the warnings go away and nothing in the tests' behaviour changes.

Right now, the tests build their images with TestImage(100 * 1024), TestImage(5 * 256) and TestImage(128 * 256). Each product is evaluated as int and only afterwards converted to the size parameter. None of these values comes close to overflowing int, so the current behaviour is correct. The trouble is the pattern itself, an int multiplication widened afterwards, which checkers report as a possible overflow before widening. The neatest fix is to make the first operand size_t{N}, so that the multiplication itself happens in size_t. I prefer that to casting the whole product, because a cast of the finished product would still compute in int. I also prefer it to writing out precomputed literals such as 102400, because the N-times-block form tells the reader how many blocks the image holds.

The values stay exactly as they are, so assertions like "image written: 102400 bytes" and the int32_t(image.size()) conversion behave the same as before. The same pattern probably shows up in other places, such as the dialogue test's 3 * 8192 and the page session's kMaxHead constant, and I'll clean those up together. I don't need a new test, because the existing tests already check the sizes.